Connecting to a SQL Server named instance ("host\instance" in Data Source) does not honour the login timeout. Today the instance name goes to FreeTDS inside the Server value, and the driver finds the port from the SQL Server Browser by itself, retrying many times a second for its own fixed span whatever login timeout the user set. When nothing answers, the connect can hang far longer than asked. The whole connect, port lookup included, should stay within the login timeout, for both blocking and background opens, and a failed lookup should be reported like any other connect failure.

Today Connection::open maps the program's connection string to an ODBC string and calls c.connect, either directly or on connectThread for an async open. For a named instance the mapping passes "host\instance" through as Server, so FreeTDS does the Browser lookup itself. That lookup retries sixteen times a second and is not tied to the login timeout, so c.loginTimeout cannot bound it. The mapping now leaves the instance out of the ODBC string and records server and instance on the target, expecting the caller to append "Port=N;". So the open path has to do the lookup itself.

I am adding a helper in the anonymous namespace, connectDriver, used by both the sync and async paths in place of c.connect. When an instance is set, it takes a steady_clock deadline of loginTimeout seconds, or 16 seconds when loginTimeout is 0, meaning the driver's own bound. It calls lookupInstancePort(server, instance, deadline) from instance.h and appends the port to the ODBC string. If the lookup throws Error, it stores that in *failure and returns false, so callers treat it like a driver failure: the sync path throws it, and the async thread records connectFailure. Splitting the single budget matters. After the lookup, when loginTimeout is positive, I reset the driver's login timeout to what remains, rounded up to whole seconds and at least 1, through c.dbc.setLoginTimeout. That way lookup plus login stays near the requested bound rather than twice it. With loginTimeout 0 I leave the driver's setting alone.

The async lambda captures t.server, t.instance and c.loginTimeout by value, so the thread does not touch the target after open returns. The ODBC string is taken by value in connectDriver because it is modified. I still need to check that lookupInstancePort respects the deadline on every send and receive, and that setLoginTimeout on the dbc takes effect before connect.

Tests should cover a host\instance resolved through a Browser answering for the test server, followed by a successful connect. They should also check that when nothing answers, open fails within roughly the login timeout, both sync and async. The mapping tests already pin that the instance is dropped from Server and that "instance, port" goes straight to the port.